Warnings that come up while loading LUT files get lost when those files are merged. They are also lost when the files are applied to a picture, compared, or turned into an ICC profile. Callers such as the command line should be able to receive and show each file's load warnings, so that users learn about questionable input rather than having it pass silently.

Today MergeLutFiles calls LoadLut for each path and ignores its result. That result probably carries the load warnings, so whatever the loader noticed never reaches anyone. MergeLutsToFile has the same gap because it goes through MergeLutFiles. The same pattern shows up in apply, compare and LUT-to-ICC. I'll add a const TWarningHandler& onWarning parameter to both merge functions and default it to {}. That keeps existing callers compiling, and a caller that doesn't care still gets silence. Each load result goes through ReportWarnings with the handler, which I'd expect to do nothing for an empty handler. That still needs a check. I'm threading a callback through rather than collecting warnings into a returned list. A returned list would change the void signatures, and warnings from early files would be lost when a later file throws.

Load errors are still prefixed with the path. Nothing is written when a load fails. MergeLutsToFile just forwards the handler. I have to update MergeCommand, LutToIccCommand and CompareFiles, and their declarations, to accept and pass the handler. The LUT-to-ICC header will need LUTFormat.h for the type. Tests should merge a file that produces a load warning and assert that the handler receives it. They should also confirm that an empty handler does not crash.